The command-line `import` should accept `-` as the file name and read the profiles from standard input, so that `export … -o -` can be piped straight into it. Standard input cannot also answer conflict questions, so `import -` without `--replace` or `--skip` must be refused with a clear message. A read or parse failure should name "standard input" instead of a path.

Judging by the expected messages, `import` treats its argument as a file path and would ask interactively what to do when an incoming profile clashes with an existing one. When the profiles arrive through a pipe, standard input is the data and has no answers left, so an import that needs prompts would hang or misread the payload. I want `-` to mean standard input for `import`, like `-o -` does for `export`. I refuse `import -` at argument validation unless `--replace` or `--skip` is given, with the message "import - reads the profiles from standard input, so it needs --replace or --skip." This is better than guessing a default policy, which could silently overwrite or drop profiles. Error messages that normally name the file should use "standard input" as the label, for example "standard input: The file is not JSON".

Tests need to pin down three things. The validation row must report the policy error for `import -` alone, under the `import` command. Exporting everything to standard output and piping it back with `--skip` must add nothing and skip both profiles, with empty stderr. Broken JSON sent to `import - --replace` must report the failure with the standard-input label. The existing regular-file error path should keep working as it does now.